Archiving or disconnecting many terminal sessions at once is slow. Before it ends them, the store asks what still runs in each running terminal, and each of those questions scans every process on the machine separately. With hundreds or a thousand shells picked, that work adds up. We want archiving a large selection of running terminals to cost about one process scan, however many terminals are picked, and to report the same still-running jobs as now. The store bulk benchmark should also measure archiving many running shells, so this case stays fast.

Today requestDisconnect loops over the picked records. For each terminal with a running host session, it calls ProcessFacts::runningJob(info->pid). runningJob walks allPids() and keeps only processes whose session equals that leader, so picking N terminals costs N full walks of /proc. The benchmark in this file times bulk operations on the store but never archives running shells, so this cost is never measured.

My plan is to split the work in requestDisconnect. The loop first collects the leaders of the running terminals. Then one batch query, runningJobs over a set of leaders, walks /proc once: for each process it calls getsid a single time and reads parents only when that session is one we asked about. runningJob becomes a thin wrapper over the batch query, so there is one implementation and the two cannot drift apart. A process-wide cache would be another option, but it goes stale, and a batch walk is simpler. The batch has edge cases. Leaders at or below zero are dropped, because kernel threads share session 0. Once a session has a job, later processes in it are skipped, which keeps one job per leader. The leader process itself is skipped too.

The test should show that each leader gets only its own session's job. Leaders with only a shell, pid 0, negative or nonexistent pids should be left out. A version-named process should map to "Claude". An empty set should give an empty map. In this file, I add an optional fourth argument, running, defaulting to 1,000. The benchmark starts that many shells, checks that they all started, and times requestDisconnect(ids, true) until every record is archived.